The discount limit that decides whether a sale needs an owner's PIN is read from the settings table by its own private query and parsing rules. The cash-out limit has the same problem. Either can disagree with how the shop's settings are read everywhere else. Both limits should be read the one shared way, so each means the same thing in every place.

Today `stored_discount_limit` runs its own query for the `discount_limit` row and parses it with `parse_decimal`. It falls back to 0.0 when the row is missing, unparseable or negative. The cash-out check does the same for `cash_out_limit` through `read_limit` and `default_setting`. That is two more copies of rules that the settings layer already owns. If the default or the accepted range for a limit ever changes, these copies silently drift.

I'll give `SettingsStore` a static `read_in(SqlDatabase&)`. It reads every key and value from the given connection into a `SettingsMap` and hands the map to `ShopSettings::from`. Both helpers then just take the field they need. I'm not using `load()`, because that goes through the store's own accessor. These helpers are passed a `db`, probably an open transaction, so the read has to stay on that connection.

The new behaviour for a missing, unparseable or negative limit is whatever `ShopSettings::from` decides, so I need to check that it still refuses a negative limit. Tests should store a bad or negative `discount_limit` and check that a discounted sale gets the same PIN decision that `ShopSettings` implies. They should do the same for cash-out.